In the cab, the derail key is the game's duck control, and the cab holds that control off. The game's ordinary held-check answers false for a control that is held off, so manual derailment by key stops working. The derail key should be read the way the game really reports it, and the derailment tests should follow that same reading so they do not pass by accident.

Derailment now checks the key through `actionHeld(state, CabAction::Derail)` instead of calling `ControlHeld(control::derail)` directly. The derail key is the duck, and the cab disables it so the player doesn't crouch. The game reports a disabled control as not held through the plain held native, so the real read has to go through `DisabledControlHeld`. The tape player now mirrors this: it tracks controls passed to `DisableControl` and makes the plain natives read false for them. This test file still answers `ControlHeld` with the `manualKey` flag. That scripted answer no longer matches what the code under test asks for, so the test could end up exercising nothing.

My change is to point the scripted handler at the `DisabledControlHeld` hash. The answer stays the same: true when `a[1]` is `control::derail` and `manualKey` is set. I'm renaming the constant to `kDerailKeyHeld` and adding a comment saying why it is the disabled native. I could script both natives instead, but that would hide a regression back to the plain read, and that regression is exactly what this is guarding against. It still needs a look whether `actionHeld` routes Derail through the disabled native for both keyboard and pad. If it doesn't, this test should fail, and that failure would be the useful signal. The existing test cases, key held with speed above 2 pushing the risk up and the freeze case, should keep pinning the behaviour down.